Several host test files each define their own copy of the same engine harness. That harness creates the plugin, starts it empty, sends MIDI, renders blocks, measures the peak and closes the plugin. The copies drift apart and make every fix fivefold. The tests should share one harness so setup and teardown behave the same everywhere.

In this test file, Engine is a local struct that holds a TestHost and a heap-allocated Effect built with TestHost::callback. Its constructor calls startEmpty, and its destructor sends effClose through the dispatcher. It wraps effProcessEvents via makeEvents, renders through renderBlock into left/right vectors, and computes the peak across both channels. Other test files carry near-identical versions. Some add keysLeftOn, outputFinite, startDemonstration or an optional "empty" flag.

Once a shared TestEngine in the fixture header offers the same constructor, destructor, send, render, peak, and the left/right and effect members, this file needs nothing beyond that. So I make Engine an alias rather than a subclass. Files that change render's return type or add helpers can derive from it instead. The alias keeps every existing call site in this file unchanged. What still needs checking is that TestEngine's default construction starts empty, as this copy did, and that its destructor closes the effect the same way. The existing tests here should pass unchanged.